A parallel replace or convert run can name a rule-set file it reads as one of its outputs. If that happens, the rule set gets overwritten and is lost. Before anything is written, the run should refuse such a batch and say which rule-set file would be clobbered. The check should already cover sources and earlier outputs.

ReplaceAllParallel and ConvertAllParallel both call RefuseCollisions on the target list before doing any work. That check only knows about the rows' sources and outputs. The rule-set files the invocation reads are never considered, so an output path that equals, hard-links to, or case-folds onto a rule set passes. I want FindCollision to also take the rule-set paths and treat them as extra sources after the last row. It should report them with a message of their own that names the settings file instead of a row number.

The cleanest way in is for ParallelOptions to carry ruleSets. The CLI's RunReplace sets it from inv.ruleSets, and both parallel entry points pass options.ruleSets through RefuseCollisions. Both RefuseCollisions and FindCollision default ruleSets to empty, so other callers, probably ReplaceListed and ConvertListed paths, keep compiling and behaving as before. Those callers still need a look to see whether they should pass rule sets as well. Tests should pin down three things: an output that equals a rule set, a hard link to one, and a case-variant name to one are each refused with nothing written, and the error names that rule-set file.